The pointer read-out does not show anything beside the pointer yet. Turning it on only updates the size label's text, so the user gets no box by the pointer with the selection's corner position and the colour under the pointer. That read-out is wanted for placing a selection precisely. The box should look the same whether the frame is composed in full or only partly repainted. It must also be dimmed along with the rest of the picture, and it must follow the pointer anywhere on the screen, edges included, without leaving stale pixels behind.

Today `DrawPointerReadout` only formats `m_szSizeText` from the true rectangle and stores `m_nReadoutLeft`/`m_nReadoutTop`. `ComposeFast` calls it after blitting the dimmed snapshot, and the comment there already expects it to draw pixels some day. Nothing is drawn, so partial repainting has never had to cover the box. `CurrentLook` describes a frame for `InvalidateChanges` to diff, and it knows nothing about a read-out.

The box has to be drawn, and it has to fit both ways of composing. In the full path it is drawn bright and dimmed with everything else. `ComposeFast` starts from `m_dcDimmed`, which is already dimmed. There I compose the box's area from the snapshot and dim that area on its own, and the pixels must match the full path exactly. Redoing the whole dimming just for a small box would waste the fast path. So I plan to learn, once, how dimming maps each byte value. The background thread that prepares the dimmed snapshot can do this with a small probe right after `DimBackground`, and `DimReadoutArea` then applies the table to the box alone. The old `DrawPointerReadout` body goes. It is split into a bright variant, a dimmed variant and a shared `PaintPointerReadout`, and the size-label formatting probably has to stay in the shared step.

For repainting, `CurrentLook` gains `readoutBox`: the layout bounds at the read-out pointer, inflated by 2 and clipped to the screen rectangle. The colour under the pointer depends on what the screen shows at composition time, so the diff cannot tell whether it changed. I therefore give `readoutText` a serial that increments on every call. That way the old and new box areas always count as changed. It is a small area, so always repainting it is cheaper than proving it unchanged. The serial is `mutable` because `CurrentLook` is const.

The pointer can move between invalidation and paint. If the box were drawn for the pointer at paint time, it could land outside the invalidated area. So `InvalidateChanges` reads `GetCursorPos` into `m_ptReadoutPointer` and sets `m_bReadoutPointerFixed`. `OnPaint` clears the flag after `EndPaint`, and `ReadoutPointer` falls back to the live pointer when the flag is clear. The comment at the top of `OnPaint` should say the read-out is drawn where the pointer is now. `InvalidateChanges` is skipped for reference paints, so those see the live pointer. For pointers at the screen edges, the layout probably has to flip the box to stay on screen, and the clip to the screen rectangle keeps the invalidated area valid.

The randomized paint test should put the pointer anywhere, often exactly on edge rows and columns, and turn the read-out on most of the time. The reference composition must run before the repaint, while the window still holds the previous picture, since the read-out probably reads its colour from there. Any hover the change sets off should be pumped first, and the bar placement restored after the reference so both start from the same state. When a step fails, the message should report the cursor, the selection and the read-out flag. Separately, the bounds of `CShapeCircle` probably need padding for mitred joins on flat ellipses, since pixel-exact comparison would catch those too.